The Help commands (the manual, the support website, the monitoring guidelines and quick support) do nothing useful in the Qt view today. They should open their documents and web addresses with the desktop, or start the support program, just as the review programs are already started. When something cannot be opened, the user should get a box that says why. Opening must not freeze the monitor while the desktop responds. Closing the view while an open is still in progress must neither show a stray box nor leak anything.

Today `ShellLauncher()` hands back `m_services.shellLauncher` when a test injects one. Otherwise it lazily builds its own `CQtShellLauncher`, and only the review programs use it. I want the Help commands to share that launcher. Their launches should run off the UI thread and post the outcome back to the view as a message carrying a heap-allocated `LaunchBoxPost`. A raw pointer plus a lazily owned instance does not suit that. A launch thread may still hold the launcher after the view has started tearing down. So `ViewServices` should carry a `std::shared_ptr<IShellLauncher> shell`. The constructor fills it with a `CQtShellLauncher` when the caller leaves it empty. After that, `ShellLauncher()` just dereferences it, and the launch host gets the same pointer.

The result comes back through the poster, like the existing cross-thread messages. I register a `launchBox` id next to the others and dispatch it in `event()` to `ShowLaunchBox`. The payload is a raw `lParam`, so a message that is never delivered would leak it. I therefore give that id a payload deleter that calls `EndLaunchBox`, the same way `setWindowText` frees its string. In the destructor, the host must be closed before `RunViewShutdown`, so that a thread still running shows nothing afterwards. Whether `Close()` joins the thread or only detaches the view still needs a look. The shell's `OpenDocument` marshals onto the UI thread with a blocking queued call, so waiting on that thread from the destructor could probably deadlock.

Another file changes with this: the review-program test now builds its scripted launcher with `make_shared` and sets `services.shell`. The tests should check three things. First, a posted launch box is freed when it is never shown. Second, nothing is shown once the host is closed. Third, the desktop-backed launcher refuses a missing file, a missing folder, a directory and an `.exe` with their distinct codes, and refuses a malformed address as well.